When a viewer instance is already running, a second start that passes a file is supposed to hand the file over and exit. Today it gives up after about two seconds. A first instance that is still starting, busy, or stopped in a debugger loses the file, and the user gets only a warning on stderr. If the first instance answers after the sender has given up, the file may open anyway even though the sender reported it was not opened. Also, $XDG_RUNTIME_DIR is used whenever it merely exists. The wanted behaviour: wait patiently while the first instance holds its lock, report clearly which file was not handed over so the caller can act on it, never open a file the sender reported as not opened, and use the session folder only when it is this user's alone.

Right now `CheckSingleInstance` retries `SendHandOver` only while the result is `NoListener`, and only until `kListenWait`, which is two seconds. A `Failed` result ends things at once with the "did not answer" warning. It does not retry and does not check the lock again. The whole design rests on the lock: whoever holds it is alive and will eventually listen. Treating a slow answer as final is therefore wrong. I want one loop bounded by a patience the caller passes in. In each round it sends with whatever time is left, returns false on `Received`, becomes the first instance if `TakeLock` succeeds, and otherwise pauses `kRetryPause` and tries again. When the time runs out there is a single warning. The header gets a default patience of sixty seconds. Tests can pass something much shorter.

`SendHandOver` has its own timing problem. It waits up to 1000 ms to connect, and then both `waitForBytesWritten` and `waitForReadyRead` get the full `timeoutMs`. The real bound is therefore about twice the timeout plus a second, which would overrun the remaining patience. I'll build a `QDeadlineTimer` at entry and give each wait its `remainingTime()`. The connect wait is capped at the smaller of the timeout and 1000 ms. For the deadline, a timeout of zero or below is clamped to zero.

On the server side, `OnNewConnection` pushes the path into `received_` before it writes the one-byte answer. Suppose the sender has already timed out and told its user the file was not opened. The first instance still opens it, and the two sides disagree. So I'll hold the path in a local and write the answer. Only if `write` returns 1 and `flush` succeeds do I queue it and invoke `Deliver`. A failed flush is not perfect proof that the sender is gone. Still, it is the only signal available here, and refusing a path we could not acknowledge keeps both sides consistent in the common case.

The caller also needs to know which file was left behind, for example to tell the user or to open it itself. `CheckSingleInstance` gains an optional out-string. It is cleared on entry and filled only when the patience runs out. It stays empty when the hand-over is received, when this process becomes the first instance, or when there was nothing to hand over. Callers in main and the tests probably need updating to pass it and the patience.

For the runtime folder, `ChooseRuntimeDir` accepts `$XDG_RUNTIME_DIR` if `DirExists`. I'll factor the lstat/uid/0700 check out of `MakePrivateDir` into `IsPrivateDir` and apply it to the session folder. That folder is only checked and never created or chmod'ed, because it belongs to the system. Since the session folder can now be rejected, the "not a folder of this user alone" warning in `RuntimeDir` should name the session folder when one was set. "Expected" should then mean the session folder if set, else the shared one. The test fixture's temporary runtime folder must now be chmod'ed to 0700, or every test would fall through to another folder.

Tests should pin down several things. A start that finds the lock held by a live holder (a plain flock on the lock file) but no listener waits until its patience ends, returns false, and reports the file. Releasing that lock mid-wait makes the start the first instance, with an empty report. A server whose open shows a long box still answers senders while the box is up, and opens never nest. A symlinked or 0755 `XDG_RUNTIME_DIR` is skipped in favour of the next candidate. Generous guard timeouts in the process tests keep slow machines from failing them.